The disk page cannot grow: the main window stays at 890×600 and the list never uses any extra room. Users want to enlarge the window and have the file list and the transfer lists fill the new space. The navigation column should stay as it is, and the search box and the transfer buttons should stay anchored to the right. The window should reopen at its last size, limited to the screen it opens on.

The page also needs some smaller fixes:
- Each part of the location path should be clickable.
- Clicking the size header should sort by size.
- The location line should show when the list holds search results, and an empty search should return to the folder.
- The upload type box should show its longest entry in full.

Today the page builds its controls at fixed rectangles from the page rects. The location line is a plain QLabel with plain text, so the path it shows, such as "\照片\旅行", cannot be clicked. After a search, the line still shows the folder the search started from ("\文档"), so nothing tells the user they are looking at search results rather than the folder. Sorting happens only through the sort selector. The main frame is probably fixed at 890×600, since the test now expects that exact size and the same minimum size, and nothing reacts when it is resized.

For the path, I'm replacing the label with a small LocationLine widget that renders each segment as a rich-text link. Each link's href is the segment's depth, so "0" is the root and "1" is the first folder. On linkActivated the page walks back to that depth using the folder chain it already keeps for the back row. A separate button per segment would also work, but it would fight the fixed geometry of the line's rect. During a search, the line shows "搜索“报告”的结果" instead of the path. An empty search returns to the folder that was searched from, not to the root.

Clicking the size header should set the account's sort order to size and toggle the direction on each click. The sort selector must follow, so the combo and the header never disagree; with descending size, the selector sits at index 5. The order is stored through the service like the selector's, so a click persists the same way.

For the window, I don't want to rebuild the page on layouts: every rect is tuned against the skin pictures. Instead I'll take the growth beyond the minimum size and apply it in a resize handler. The list's geometry gets the full width and height delta, and the name column gets the width delta. Controls on the right edge, meaning the search bar, the search box, the search button and the transfer page's start-all button, shift by the width delta. The navigation column stays put, so the list's parent still sits 199 pixels into the frame. The transfer page's list needs the same treatment, which is why it and its start-all button must be reachable from the page. Keeping pointers to the search bar and button lets the handler move them.

The size goes to the local store through the user log on resize, perhaps debounced, since the test waits for the stored value with a timeout. On start, the stored size is bounded by the screen's available size and expanded to the 890×600 minimum. This covers a smaller monitor and any stored value below the minimum. The upload type combo needs enough width, or a tighter style, for its second entry to fit the edit field.

The test should pin down several things:
- Root and mid-level path links navigate to the right folder.
- Header clicks flip the sort direction and update the selector.
- The search-results location appears, and an empty search restores the folder's rows.
- Growing the window by 300×160 grows both lists by exactly that, leaves the right-hand gaps unchanged and keeps the navigation offset.
- The size is stored and restored, bounded by the screen, after a restart.
- The combo's longest entry fits its edit-field rect.